The playlist writer tests check plain and extended M3U output in two separate cases that use the same fixture and the same two tracks. Along with similar tidying in other test files, these should be folded into one case that covers both formats in turn. Both behaviours must stay pinned: plain M3U appends one path per track to an existing list, and extended M3U writes its header only into a new file.

Today PlainM3uAppendsOnePathPerTrack seeds list.m3u with an earlier entry, writes m_first and m_second with m_nPlaylistType 1, and expects three path lines. ExtendedM3uWritesItsHeaderOnlyIntoANewFile starts from a fresh fixture, sets type 2, writes the same tracks and compares list.m3u with the golden PlaylistExtended.m3u. I want one test, named for both checks, that runs the plain part first and then the extended part, with a short comment marking where the second part starts.

The catch is state. Once the plain part finishes, list.m3u already exists and holds three lines. The extended writer puts its header only into a new file, so writing there again would append entries with no header and break the golden comparison. I could delete the file between the parts, but pointing the playlist at a different name keeps both results on disk and reads more plainly. So I set m_strPlaylistName to "extended.m3u" and read that file back. This probably relies on the name being used as given by PlaylistPath, and that still needs a check. The golden file stays the same. The plain assertion must come before the switch, so list.m3u is still checked with exactly the earlier entry plus the two new paths.